A disk the machine saves to is only written back to its file when the disk leaves the drive or the program ends. If the program is killed or crashes before then, a BASIC SAVE that looked finished is lost, and the file on disk still holds the old contents. The written disk should reach its file soon after the drive stops, while the emulator keeps running, so that it survives the program being killed. Building the image should not stall the emulated machine for the whole time it takes to decode every track.

Today `buildExtendedDSK(const floppyDrive&, ...)` works directly on the live drive. For every track index it calls `readDriveTrack`. That function resolves the side flip, builds a `CellStream` over `drive.trackBuffers[source]`, and decodes the ID fields and sectors. Decoding every track of a disk is slow compared with just copying the words. That is fine while the only callers run at eject, disk change, model change or shutdown, because the machine is not running then. It stops being fine once I want to write a changed disk back during a run, soon after its motor goes off. The drive buffers belong to the machine thread, and I cannot decode them from the main thread while the machine might format or write a track.

The split I want is to hold the machine only for a plain copy of the words and to do the decoding on the copy. The header already plans for this with `copiedTrack` and `diskTracks`. So I pull the side-flip and validity check out into `sourceTrack`, which returns -1 for an unformatted track or one out of range. The decoding goes into `readTrack(words, length, lastWordNibbles)`, which no longer knows about the drive. `readDriveTrack` then becomes a thin wrapper over both. Both helpers stay in the anonymous namespace, so the closing brace moves down below them. I decided not to make the decoder itself thread-aware or to put locks inside the drive. A copy is simple, cheap and easy to reason about, and afterwards the main thread owns it outright.

`copyDiskTracks` clears the copy and returns false when there is no disk, no buffers, or no tracks. Otherwise it sets `sides` from `doubleSided` and rounds the track count down to whole cylinders. For each index it stores the length and the nibble count, then copies `length * kRevolutionsPerTrack` words. I clamp that count to `trackCapacities[source]` when capacities exist, so I never read past a buffer. Because it `resize`s and `assign`s, a `diskTracks` that the caller keeps between writes reuses its vectors, and the copy avoids fresh allocation in the steady case. The copy is already in the disk's own side order, since `sourceTrack` applies the flip.

The new `buildExtendedDSK(const diskTracks&, ...)` rejects an empty copy or a side count outside 1..2. It decodes a track only when the length is nonzero and the copied words cover all five revolutions. A track that was truncated by the capacity clamp is therefore treated as unformatted, which matches the comment that a track that does not fit is left out. The rest of the build is unchanged: it tracks the last formatted cylinder, trims unformatted cylinders at the end, and writes the headers. The drive overload now copies and then builds, so existing callers get identical output.

Elsewhere the drive gains `motorSwitch` and `changeCount` atomics for the main thread to poll. The write-back code gains `writeBackStillDisks`, driven by `kWriteBackAfterStillMs`, and `noteDiskImage` cleans up temp files left by an interrupted write. All of that still needs wiring and a careful look, especially that `changeCount` is bumped on every word write and format, so that a copy taken mid-write is not counted as saved.

For tests, I want a windowed run that types a SAVE. It should see the file change while the program is still running, kill the process, then restart and find the saved program in CAT, with the `.bak` holding the original bytes. At unit level, building from a copy should produce exactly the bytes the drive overload produced before. A flipped double-sided disk should come out in disk order, and a track whose buffer is too small should be dropped rather than read past its end.